The companion daemon test, which checks that a dedicated Codex child gives way to the managed daemon, is hard to read and brittle. It builds its scenario by merging fixture replies key by key into a session. It rebuilds launch argument strings, works out by hand how many probes ran at once, and checks each thread's status in its own assertion. It also pins the full wording of the relay error. The test should keep every guarantee it makes today and state each one compactly, so that a failure shows at a glance what the glasses saw.

The test works as follows. `scenario` loads `daemon-move.json` as an overlay and, for each of "stdio" and "proxy", builds a session view with three threads. It copies each method's reply keys over that view, into a scenario that already holds a "daemon" entry whose delay is the recheck interval plus 100 ms. `launchesOf` copies the launch list and runs `std::count` on it. `probesAtOnce` walks the event log, tracks the pids of running `app-server daemon version` launches, and reports the peak. `statusOf` and `modeOf` dig single fields out of a snapshot. The timing checks use two `QElapsedTimer`s. Most of this is plumbing and says little about the behaviour under test.

I want the fixture to hold the whole scenario, so `scenario` only loads it and sets the "daemon" exit code and delay. That means the fixture probably has to carry the full stdio and proxy sessions itself, threads included, and I need to check that against the file. On the helper side, `FakeCodex` gets a general accessor that returns one field of every event of a given kind. `launches()` and `received()` become thin wrappers over it, and launches are read from the "args" field as a single string. The fake binary probably has to log args already joined, and the one remaining comparison of a launch's args must become a plain string compare as well. Concurrency is a harder fit for the test. Replaying launch and exit events to count live pids depends on exit events being logged reliably. I would rather the fake itself notice when two probes overlap, probably by holding a file lock during a probe, and log an "overlap" event. The test then only asserts that no such event exists. The fake's new `fcntl.h` and `sys/file.h` includes fit this plan, but I still need to confirm how the fake logs it.

For snapshots I will render one line made of the connection mode followed by `id=status` for each thread, in snapshot order. A single `EXPECT_EQ` against "Dedicated stdio t-run=unknown t-approve=unknown t-done=finished" replaces several assertions, and on failure it prints everything at once. Before the move, each snapshot must still end with `t-done=finished`. The loop stops at the first snapshot whose line starts with "Managed daemon proxy". After the move, a do-while checks the full proxy line on every snapshot for three recheck intervals. The do-while also covers the first proxied snapshot, which before was asserted separately for t-run and t-approve. Dropping the check on `model->appServer().connectionMode()` is acceptable because the snapshot already carries the mode. I also fold the two `errors.empty()` checks into one.

Timing moves to `std::chrono::steady_clock`, which lets me drop the QElapsedTimer include. The probe bound becomes 1 plus the elapsed time divided by `recheck`, with duration division and the same arithmetic as before. The unused `<set>` include also goes.

The relay check is overspecified today. It escapes the base URL and the whole hint about orvane-relay and make run. I will match "Could not reach the relay at .+ Next try in 1 s\." instead, so the test pins the reason and the retry wait without copying the hint text. I also drop the early check for "Codex: own App Server." because the snapshot assertion already covers the dedicated state.

What the test must still pin down: the dedicated snapshot shows unknown, not stopped, for running threads. Probes run no more often than the interval allows, and no proxy is launched before the move. Every snapshot before the move is connected and complete. After the move, probing stops and exactly one proxy and one stdio launch have happened. The dedicated child exits, no two probes ever overlap, and the relay outage and recovery are both reported.